When the service is asked to stop while a backup or restore is validating its database copy, the stop is not honoured until the whole validation finishes. On a large file the SQLite integrity check alone can run for seconds inside a single call, so shutdown hangs for that long. A stop during validation should end the checks promptly, within about one pause. The run should report that it was stopped, not that the file is broken, and a backup should remove its partial file as it does for a stop during the copy.

Right now validate_backup_database takes only the connection. In order, it reads the user version, runs archive::integrity_check, steps the foreign key check, prepares each probe in kProbes and asks has_foreign_schema_objects. Nothing in it looks at a stop signal. write_backup and run_restore check stopping around the copy steps, but once they call validation they wait for it to finish. The integrity check is one statement that can take seconds on a big file, and there is no point between steps where a poll could happen. So polling from the calling thread is no help. The only thing that can cut that statement short is sqlite3_interrupt, called from another thread.

My plan is a small RAII watcher. When given a non-empty StopCheck, it starts a thread that holds a mutex and waits on a condition variable with kBusyPause. On each wake it calls the stop check and interrupts the connection if the service is stopping. It keeps interrupting on every pause instead of once, because SQLite drops an interrupt that arrives while no statement is running, for example between the integrity check and the foreign key check. A single interrupt could land in that gap and be lost. The finish method sets a flag under the lock, notifies, and joins the thread. After it returns, no interrupt can reach the connection's later statements, which matters for restore because the source connection keeps being used after validation. The destructor also calls finish, so early returns and exceptions are covered. If the thread cannot be started, I catch std::system_error and let validation run to its end as it does today. That is a fallback, not a failure.

I am moving the existing check sequence unchanged into a helper, run_validation_checks. The public function then becomes: fail with kCopyStopped if already stopped, start the watcher on connection.raw(), run the checks, call finish, and check stopped again. An interrupted statement shows up as a generic archive_failed, and on some paths as a validation refusal. So whenever stopping is true after finish, I report kCopyStopped no matter what the checks returned. This also catches a stop that arrives just as the checks end. When there is no stop, the checks' result passes through unchanged.

This means the StopCheck is now called from the watcher thread as well. The header comment on StopCheck has to say it must be safe to call from any thread. I still need to look at the callers' stop checks to confirm they read something atomic and not plain state. The lambda captures stopping by reference. That is fine because the watcher is always joined before validate_backup_database returns.

The signature gains a defaulted parameter, const StopCheck& stopping = {}. Existing callers still compile and behave as before, and write_backup and run_restore pass their stopping through. The header comment on validate_backup_database should state the new behaviour. I assume run_backup's error path already removes the partial file when write_backup fails. If so, a stop during validation cleans up the same way a stop during the copy does. I should still confirm that.

For the test, I want a backup where the stop check turns true only once the phase is validating, or after some number of calls that passes the copy steps. The run must fail with kCopyStopped, and the backups folder must be empty afterwards, with no partial file and no finished file. A quick second test would show that validation with no stop check, or one that stays false, still accepts a good copy. That confirms the watcher does not disturb a normal run.